The death test that times big and endless answers at trace levels 15 and 0 sets up its trace folder badly. It does this again for every level, and it leaves the folder behind in /tmp after the run. Both levels should share one trace folder, and the test should clean that folder up when it finishes.

Right now the loop over the levels 15 and 0 declares `static char made[]` with the "/tmp/zr-big-answers-trace-XXXXXX" template and calls `TraceFolder` on each pass. If `TraceFolder` fills the template in place, which I need to confirm but mkdtemp-style helpers do, the static buffer no longer ends in XXXXXX on the second pass. Creating the folder there would then probably fail or reuse the same name. The loop removes only `trace.log` after each level, so the made directory is left in /tmp every run. The same probably holds when ZR_BIG_ANSWERS_TRACE_DIR points somewhere else.

I'll make the template, the folder and the file path once before the loop and reuse them for both levels. The per-level `std::filesystem::remove(file)` stays, so each level starts from an empty log. After the loop I'll add `remove_all(folder)`. One thing to check is whether calling `remove_all` is right when the folder comes from the environment variable rather than the template. The test should run both levels in one folder and leave nothing behind.